In the Qt file dialogs, a filter written Windows-style as "All Files (*.*)" hides files without a dot. On this platform browsers and many other programs have no extension, so picking "All Files" cannot find them. "All Files (*.*)" should list every file, dotted or not, and the filter should still read "All Files (*.*)".

Right now fileDialog passes request.filter straight to setNameFilter and request.selectedFilter to selectNameFilter. Qt treats "*.*" literally, so names without a dot never match. The browser request has worked around this by using "*" and a selected filter of "All Files (*)". That makes the label differ from the Windows wording, and the workaround lives with one caller instead of with the dialog. I want the fix in fileDialog itself, using a helper in platform/filefilter.h. It turns each ";;"-separated filter into a label plus a pattern list where "*.*" becomes "*", and reports whether details should be hidden. When a filter has been rewritten, I set HideNameFilterDetails so the combo box still shows only the original text.

Because the entries passed to Qt no longer equal the caller's strings, selectedFilter cannot be passed through as-is. I find its index in the original split list and select the entry at that index, checking bounds. The browser request then returns to "*.*" and "All Files (*.*)", and the options and preview tests expect that. Tests should cover the combo text shown and the files listed: "about", "menu.qmf" and "page.html" under All Files, only "menu.qmf" under the project filter, and a filter set without "*.*".